When an archive's default folder is "##", the stub should extract into a new, empty folder of its own inside the temporary folder. Today, if no such folder can be made (the temporary folder is missing or is a file, or the names it tries are taken), it quietly proposes the shared temporary folder itself. The user is never told and may extract into a folder other programs use. The wanted behaviour: a name someone else took is passed over, and whatever already stands there is left untouched. If no folder of its own can be made, the folder field stays empty and a warning names the temporary folder that failed.

Today, when the default folder read from the archive is exactly "##", PrepareDefaultFolder tries to make a fresh folder in the temporary folder. If that fails, it sets program.defaultFolder to the temporary folder with a trailing slash and says nothing. The current test pins exactly that: with TMPDIR pointing at a folder that does not exist, the default folder becomes that path plus "/", and no message is recorded. The reasoning behind this was that extraction would report any real failure later. But when the temporary folder does exist and only the private folder could not be made, nothing fails later. The run simply proposes a shared folder, which defeats the point of asking for a private one.

I want PrepareDefaultFolder to report whether it succeeded. On failure it should leave defaultFolder empty and show a warning through the messages layer. The text is "Error in directory " followed by the temporary folder with its trailing slash, and the icon is kIconWarning. Leaving the field empty is better than keeping the fallback. An empty field makes the user choose a folder, while any prefilled path would again be a folder the run does not own. For the other cases, an ordinary folder name or no config block, it returns true and keeps the folder as read. Callers probably need a look so they act on the result, at least so they don't treat the empty folder as usable.

Then there are names taken meanwhile. Creating a folder under a name that already exists must not count as success, and it must not reuse or remove what is there. The right move is to try another name and keep going up to some limit, then give up. To test this without racing a real process, the POSIX host needs a way to make the next several folder creations find their name taken. The test sets posixFaults.foldersTaken and clears it with ResetPosixFaults right after the call, so the fault cannot leak into later steps.

The tests should pin these points. With 40 names taken and a file "other.tmp" already in the temporary folder, the call still succeeds. The folder made is a real directory directly in the temporary folder, and the listing holds exactly two items, so the taken attempts leave nothing behind. "other.tmp" keeps its contents and no message appears. The failure cases share one loop under SCOPED_TRACE, resetting the test UI each time: TMPDIR missing, TMPDIR pointing at a plain file, and every name taken (1000). Each case must return false, leave defaultFolder empty and record exactly the one warning that names that TMPDIR.

After all failure cases, the missing folder must still not exist, so the failure path does not create the temporary folder itself. The real temporary folder must also be empty, so the exhausted retries leave no stray folders. The existing test for other default folders should now also check that the call returns true.